The comparison window always speaks as if the scan lists the hosts that answered. After an inverted scan, which lists the addresses that did not answer, it still says "New" and "Gone", which reads backwards. Addresses that fell silent appear as new, and ones that began answering appear as gone. The header also doesn't say which earlier scan is used (the latest completed one) or in which mode, and a long header can run wider than the screen. The window should name changes in the scan's own terms, state the mode, show any notes about the comparison, and stay sensible when opened while a scan is still running.

Today `showChanges` copies both `ScanRecord`s into `m_then` and `m_now` and runs `ScanComparison::compare` on their rows. It builds a two-line header from the ranges and start dates and fills the counts label with fixed words: "New", "Gone", "Renamed", plus "Moved" and "Changed" when hardware addresses told devices apart. The table's first column comes from `kindName(change.kind)`, which always says "new" and "gone" for those two kinds. Nothing here looks at `inverted` on the scan record. So for an inverted scan the words describe the opposite of what happened. A row that is "new" in an inverted list is an address that has gone silent.

The comparison logic itself moves out of this form into a report built from the two records. That report carries the earlier scan, the current one and the changes. The comparison now takes an address bound, and the text writer gets notes from the same place. That probably exists so a scan still in progress is only compared over the addresses it has reached, and so the caveats reach every output the same way. Rather than keep a copy of that logic here, `showChanges` should just ask `ScanComparison::report` for the result and hand it to a new `showReport`. The window then holds one `m_report` instead of `m_then`, `m_now` and `m_changes`. The fitting code, the name-width measuring loop and the CSV export all read from it, and `writeCsv` takes the report whole.

For wording, `kindName` gains an `inverted` argument. The inverted scan gives "silent" and "answering" in place of "new" and "gone". The table model must know the mode too, so `setChanges` takes the flag and stores it beside the pointer. The counts label builds its captions from `kindName`, capitalising the first letter, rather than keeping a second set of hard-coded words that could drift. I also pass the numbers through `QString::number` into one multi-argument `arg` call, so a `%` and digit in a caption can't be mistaken for a placeholder. The "Moved/Changed" part keeps its condition that it appears only when either count is non-zero.

The header grows to say the earlier scan is the latest completed one and to name the mode via `modeText`. Any notes from `ScanComparison::notes` go after it. With many ranges or a long note that can exceed the screen width, so the header label gets word wrap. I also want a path that clears the window with only a reason shown, for when there is nothing to compare. That path resets the model, empties the report and counts, and disables export.

Edge cases to keep right: reset the model to null before swapping `m_report`, so the view never holds a pointer into a list being replaced. Keep "No changes." when the total is zero. Keep export disabled when the change list is empty. Take the mode from the earlier record, as the text writer does, so window and file agree.

A test should run an inverted comparison and check that the table and counts say "silent" and "answering" with capitals in the counts line. It should check that the header carries the mode line and any notes, and that the exported CSV matches the report. It should also open the window partway through a scan and confirm that addresses the scan has not yet reached are not reported as changes.